The bounds helper on `Snapshot`, which tells whether a record file holds a whole field at an offset, is spelled `Holds`. That capitalisation sets it apart from the lower-case member-function style used elsewhere, such as `present()` and `add()`. It should follow that convention so readers and callers see one naming style, and every caller across the integrity checks has to keep working.

The static `Snapshot::Holds(bytes, offset, width)` returns whether `offset + width <= bytes`. It guards every read of a field from a record that may be shorter than the full struct. Other member functions the checks call, like `branchFile.present()` and `findings.add(...)`, are lower case. Only this helper is capitalised, which makes it look like a free function or a type at the call site. I'm renaming it to `holds` and leaving the body alone, so the comparison, including the inclusive `<=` that accepts a field ending exactly at the record's end, is unchanged.

I'm not keeping `Holds` as a forwarding alias. Two names for one check is exactly the inconsistency I'm removing. Every caller has to switch in the same change, or the build breaks. In this file that means `NumberIn`, which computes the field offset by pointer difference from `snapshot.branch`, and `CheckShift`'s two guards on `shiftInProgress` and `paymentsThisShift`. In the field checks it means `CheckText`, `CheckAmounts` and `CheckBranchFields`. A project-wide search for `Holds(` should confirm nothing else still uses the old name. Behaviour is unchanged, so the existing short-record tests should pass as they are. The one worth having pins a field that ends exactly at `bytes` (accepted) next to one that runs a byte past it (rejected).